The registration entry form for physical exams has no tests for two paths a desk clerk uses every day with walk-in patients. One is choosing an examiner from the pick list, which should fill in the doctor's ID and name and enable Save. The other is looking up the walk-in's account code. A company code should fill in the company name silently. A class S code should warn but still be taken. An unknown code should say so and leave the company blank. These paths need pinning down so they cannot quietly break.

Today the frmPERegister tests cover the form opening with a proposed number, examiner and linked package, and walk-ins unlocking the account only when the admission is exactly a walk-in. That last test also asserts that a walk-in has no examiner linked, so Save stays disabled. Nothing yet shows how a walk-in gets out of that state, and nothing checks the account search behind cmdSearchAccount. These are the two things a clerk has to do before saving a walk-in, so I want both under test alongside the existing ones.

For the examiner, I drive the real pick list rather than setting txtDoctorID directly. Writing the fields by hand would skip the code that enables cmdSave, and that enabling is the behaviour I care about. I use testsupport::inModal with codesearch::PickList. It queues a handler that types "VILL" into txtSearch and presses Return once the modal opens. Then I click cmdExaminer. The expected result is ID 1006, name "VILLANUEVA, LOURDES TAN", and Save enabled. I collect all three into one list so a failure shows the whole state at once. The include for codesearch/PickList.h has to come in for this. The post-charge tests get the same kind of pick-list test, so both forms are checked the same way.

The account lookup has three outcomes, so I make it data-driven with a typed code, an expected message and an expected shown value. "C2" gives "DORVEL SHIPPING CORPORATION" with no message. "A0010" raises "Invalid Account Code..." yet still fills in "LUZON STEEL FABRICATORS". That warn-but-accept case is easy to break by returning early, so it deserves its own row. "NOPE" raises "Account Code does not exist..." and leaves the company empty. I join the code and company with a space, which makes the unknown row "NOPE " with a trailing space. That is deliberate: it shows the typed code is kept and the company field is empty.

On edge cases, I check the icon only when a message is expected. In that case I compare the first message's icon with vbCritical, because both failures are shown as critical. Comparing the joined message texts against an empty string also pins down that a good company code shows nothing at all. Each row builds its own Fixture and walk-in patient, copied from dangelo with adm set to "WALKIN", so no state leaks from one row to the next.

Alongside this, the forms now get default sizes in their constructors, and ChargeGrid keeps its in-cell editor positioned as the grid resizes or scrolls. That gives the PE form a known size when these tests click through it. I keep the new tests focused on field values and enabled state rather than geometry. Any layout check belongs with the post-charge grid tests.